The top-level usage text looks cramped. The longest command form is exactly as long as its column, so nothing separates it from its English description. There is also no clean way to print an extra Japanese-only line indented under the description column. The help should line up and read clearly in both languages.

AppendEntry writes two spaces and the left text, then the English description, then the Japanese one beneath it, aligned using `width`. In UsageText the three "Usage:" entries use a width of 36. "mir_tote [OPTIONS] COMMAND [ARGS...]" is exactly 36 characters, so the column has no room to spare and that description butts right up against the command form. I'll widen that group to 40, which leaves a clear gap and keeps the other two entries aligned with it. The Options block keeps its own width of 20, so it doesn't move. I'm not shortening the command form, because that text documents the real syntax.

I also want entries that carry only a Japanese line, with empty left and English text, for cases like a second line of Japanese explanation. For those, AppendEntry should write `width + 2` spaces and the Japanese text, then return. That probably lands it in the description column, which starts after the two-space indent plus the padded left column. I'll keep this case separate so it doesn't go through the normal path's leading indent and empty-English handling. A test should check that each description in the usage text starts at the same column, with space after the longest command form, and that a Japanese-only line starts in that same column.